When the window starts and COM1 cannot be opened, it reports why, but then locks the port choice, baud rate, engine type and "Открыть порт". Only loading a playback file unlocks anything, so a mechanic whose adapter is on another port is stuck. The window should instead enter the ordinary closed-port state, where port, rate, delay and engine can all be changed and the port can be opened again. A further failed attempt must not take away a playback file that is already loaded. Qt's own dialog buttons ("Yes/No/Cancel", "Open") should also appear in Russian, like the rest of the window.

The start-up test records today's behaviour after COM1 fails to open. One box appears and the indicator turns red. BitBtnStart is disabled, and so are RadioGroupPort, ComboBoxBoudRate, ComboBoxTypEngie, ButtonOpenPort and ButtonStop. The only way forward is SpeedButtonOpenFile: a recording loaded for playback re-enables ButtonOpenPort and lets Start play the file. For someone whose adapter is simply on COM2, that is a dead end. They cannot pick another port or rate, and reopening is only possible by detour through a recording.

The fix I want is no new special state for a failed start. A failed start should leave the window in the same closed-port state that ButtonStop produces on the setup page. That state already exists, and the SetupPage tests check it with ExpectClosedState. In it the port radio group, baud rate, engine type, SpinEditDelay and ButtonOpenPort are enabled and ButtonStop is not. I could unlock just the port group on failure, but that would be one more near-copy of the closed state that could drift from the real one. Reusing the closed state keeps a single definition of "port closed" for both the start-up path and the user's own stop.

The tricky case is a failed opening after a playback file has been loaded. Start is then enabled because the file is loaded, not because a port is open. If the failure handler reset every control to the "no port" view, it would disable Start and silently drop the loaded file. The test should pin this down with the following sequence. Load the file, click ButtonOpenPort while COM1 still leads nowhere, and expect a second box. ButtonOpenPort and BitBtnStart must both stay enabled. Then start the simulator on COM2, choose RadioButtonCOM2 and open. The link should be Connected, the indicator green and RadioGroupPort locked again, and the box count should still be two, so a successful open adds no stray message.

The second part concerns texts the window does not write itself. QMessageBox standard buttons and the non-native QFileDialog take their labels from Qt's own translation catalogue. Without a Russian catalogue installed they stay in English next to Russian captions. The application probably needs to install a translator for Qt's base strings at start-up, in the same place the window is created, so that tests and the real program behave the same. Where that catalogue comes from, whether the system Qt installation or files shipped with the program, still needs a look. It must also work over SSH without a display, which the neighbouring tests care about.

For that test I build a QMessageBox with Yes, No and Cancel, strip the mnemonic ampersands, and compare the labels with "Да", "Нет" and "Отмена". I also force QFileDialog::DontUseNativeDialog in AcceptOpen mode and check that its QDialogButtonBox Open button reads "Открыть". Without the non-native option, the platform dialog's buttons would not be Qt's to check. The new includes for QDialogButtonBox, QFileDialog, QMessageBox and QPushButton follow from this.

Related work elsewhere fits the same aim. The bad-baud message now has an exact Russian text, and a user's stop no longer counts as a broken link. The test name changes to say the port choices are left free rather than that only a playback file opens the way on.